The test that checks truncated design files are refused currently cuts the file at half its length and expects an exact line and column. That position moves whenever fields are added to or reordered in the saved design, so the test breaks for unrelated reasons. The truncation should land somewhere stable, so the expected "file incomplete" position stays fixed as the format grows.

Right now the truncated case writes the first half of DesignText(Design{}) and expects "第 14 行第 16 列：文件不完整". Half the byte count depends on the total size of the serialized default design. Any new field anywhere in the file, even one far below the cut, shifts the midpoint and so shifts the reported line and column. The test is meant to prove that an incomplete file is refused and that its name is given. It should not track the file's length. The comment I'm adding says this directly: cut inside the shell's text, on its line, whatever fields follow.

I anchor the cut to a fixed marker instead. I find the "\"Ds\": \"8" key in the output and keep 8 characters past where it starts, so the file ends partway through that string value, inside an open string. The expected message becomes line 6, column 13. It only depends on what comes before the Ds line and on how the line is indented. One thing still needs care: this assumes that field exists in a default Design and starts with 8. If find returns npos, the expression wraps around instead of failing clearly.